The test helper that builds case records from named inputs keeps its own tag of value kinds (number, text, date) and a switch in `MakeCase` that repeats every construction. To support another value type, someone has to edit both the tag enum and the switch. The helpers should hold the real scoring value directly, so the kinds stay in one place. The tests' behavior must stay the same.

Today `Input` carries a name, a double, a string and a `Kind` enum. `Num`, `Str` and `Day` fill in whichever fields apply, leaving the others as dummies (0.0 or an empty string). `MakeCase` then switches on `kind` to construct a `NumericValue`, `StringValue` or `DateTimeValue` with `kDATE_DAYS_SINCE_1970`. The date case reuses the `number` field, which is confusing, and the comment has to explain the field conventions. Each value kind is encoded twice, once in the helper and once in the switch.

I want each `Input` to own its finished value through a `std::shared_ptr<const ScoreValue>`. Then `Num`, `Str` and `Day` build the concrete value directly, and `MakeCase` just adds `input.value->Clone()` for each entry. A shared_ptr keeps `Input` copyable inside vectors and initializer lists, and `Input` values may be reused across cases. Cloning is needed because the record takes ownership of the raw pointer it gets from `Add`, so each case record needs its own copy. I still need to check that `ScoreValue` has a `Clone` that returns a fresh heap copy with the right dynamic type, and that `Add` accepts that return type. The existing tests should pass unchanged; running them confirms the date conversion and the string comparisons still behave as before. I also need to drop the now-stale leading comment.